The neighbour-zone turn for the 100K maps is written out field by field in three places: the placement's transform, the drawing frame and the map view. Each copy carries its own pivot, cosine and sine, and the rotation arithmetic is inlined. The three should share one description of that fit, so they cannot drift apart and the turn is computed in a single place.

Today `HundredKFrame` holds its own `pivotX`, `pivotY`, `rotationCos` and `rotationSin`. `NeighbourTransform` repeats them, adding `zone2` and `zone2OriginX`. The map view has matching `utmZone2`, `zone2OriginX` and loose pivot and rotation fields. `placementFrame` copies these field by field, and `toHundredKPel` turns the pel about the pivot with inline arithmetic. I could just rename fields, but the duplication would remain. Instead I am putting one `ZoneTurn` value in the shared map-view header. It holds the zone, the origin, the pivot and the rotation, and it has a `turn` method that returns unrounded doubles. Those doubles still go through `toPel` in `toHundredKPel`, exactly as before, and the frame and placement embed that value.

Everything that names the old fields must follow: `matchedZone`, the race test's round-trip of `MapView`, and this frame test, which now sets `frame.turn.pivotX` and the related fields. The defaults stay as identity values (cos 1, sin 0), so an unturned point does not move. The test should keep pinning that pels in the neighbour zone land where they did before, turned about the 300,300 pivot.